After a seek, the AVI demuxer's reader refills a whole cache from the file just to hand out the one chunk that comes next, though the index already gives that chunk's size. Random access and frame stepping then read far more than they need. After a seek, the next refill should fetch only that chunk, and normal refill sizes should return once it is in.

A seek on a reader lands it at the header of the chunk it delivers next. The refill that follows currently reads a full cache, which for a single frame is mostly wasted I/O. The index entry already knows the chunk's data size; the header and padding come on top of it. So I want the caller to be able to ask for a one-time smaller refill through __AVI_DMX__fioSetCacheReadSize, and to reset it to 0 once the chunk is read. The context needs to record which readers are narrowed so it can widen them later. Audio and video each have their own reader, so I keep two slots in AviContext rather than a single pointer.

The edge cases are these. A null handle does nothing. If both slots belong to other readers, the call does nothing too. A size of 0, or one at or above the cache capacity, changes nothing, because the refill would be the full cache anyway. Widening with a null handle resets every narrowed reader. The seek and read paths that call these functions still need to be wired up. A test should check that a seek followed by a read returns the same chunk bytes, and that the refill size is back at the default afterward.